The HTTP session has no way to stop work that is already in flight. A thread that is waiting to connect, waiting for the device to take a request body, or waiting for a reply stays blocked until the connect attempt or the time-out limits run out. For a reader that polls many devices from one session, closing its window would then hang or leak threads. I want a session-wide stop that can be called from any thread. It should end every wait at once with a recognisable transport error, and it should make every later request fail before anything reaches the device.

Today every wait in the session goes through wait_ready. That function polls a single socket, loops on EINTR, and returns false only when the limit runs out. Nothing outside the socket can wake it. A request with no limit, or a connect to a host that never answers, holds its thread for as long as the operating system keeps trying. Setting a flag would not help, because the blocked poll never looks at a flag. The waits need something pollable next to the socket, so a descriptor owned by the session that becomes readable on abort seems right. An eventfd is probably the simplest choice. Each poll then watches two descriptors, and if the abort one has any revents the request throws TransportError with a new kind, aborted. That lets callers tell a deliberate stop apart from connect, timeout or dropped.

The abort descriptor has to be passed down into Exchange for send_all and receive. The connect path also needs it, and I still have to check that every other poll, including the non-blocking connect wait, goes through the same helper. A request that starts after abort must fail before it opens a connection, and also before it reuses an idle one. So the session probably keeps an atomic flag and checks it at entry, while the descriptor stays readable forever because nothing ever reads it. Abort is one-way; the session is never revived.

The test should run three threads against one session. The first waits for a GET reply from a simulated device that hangs. The second waits for the reply to a PUT. The third waits on a connect to a listener whose accept queue is full. After a short pause the test calls abort. It then checks that all threads join within a second, that each caught the aborted kind, and that one more GET throws without the simulated device recording a request.